When the registration page reads tags back from the register, it keeps its own record of which task identifier asks for which tag. That record can disagree with the waits the page's base keeps. It can outlive a cut or cleared task, so a later task that reuses the same identifier could be taken for a stale tag read. Each answer, error or cut of a tag read should always be matched to the tag it was sent for.

Today the page keeps tagTids, a map from identifier to tag for read-tag commands not yet answered, and tagAnswer is called with the identifier. The base is now the one home of what a page waits for. A wait leaves with its task, whatever ends it, and the base can carry a page's mark with the wait. It gives that mark back with the answer or error (answeredMark) and with the cut (CutStep::mark). A second map in the page is the weak spot, because nothing ties its lifetime to the base's waits. So I drop tagTids and pass the tag as the mark. waitForResult gains a mark parameter, defaulting to 0 for ordinary operation steps, and forwards it to addTimedWaitTid. tagAnswer then takes the tag itself.

I still need a way to know which reads are pending, for example to decide when tagsRead fires or what a cut leaves behind. tagsNotRead walks the base's waits and returns the awaited tags in read order. It has an optional cut tag to add, probably because the cut wait is already gone from the base by the time frStepCut runs. The code that sends the read-tag commands and the cut handler need a look to use the mark. Tests should pin down several things: an answer and an error each reach the right tag, a cut names the right tag, the read-back ends once the last tag is answered, and a reused identifier after a cut is never treated as a tag read.